The embedded SQLite engine only finds out that a statement cannot be translated or prepared when it reaches that statement, so a batch can run halfway and leave earlier statements applied before it fails. SQL Server compiles the whole batch first, and a statement such as a call to an unknown function stops the batch before anything runs. The engine should match that, while statements that follow a schema change in the same batch still work. The engine should also notice when another file has been put in place of the open database file, and report the connection as lost.

Today `MotorSqlite` runs a batch through `EjecutaNodos`/`EjecutaNodo`. Each simple statement or IF condition reaches `Corre(desde, hasta, e, condicion)`, which translates the token range and calls `Prepara(tr, desde, hasta, e)`. Translation and preparation happen only when execution gets there, and `Prepara` reports through the `Ejecucion`. A failure late in the batch therefore comes after earlier statements have already changed the database. That is the wrong outcome for an error the server would raise at compile time, such as an unknown function (native 195).

I want a checking pass before anything runs. `Revisa` walks the nodes and `RevisaNodo` visits each one. `Clasifica` is static and works from the lexer alone. It sorts a statement into begin, commit, rollback, nothing, DDL or query, and can return an error message. `Compila` translates a node in a given `Modo`, probably statement versus condition, and stores the result in `Ejecucion::traducciones`. `Prepara` must no longer depend on `Ejecucion`. It takes the `Lexico` and an error vector, so the checking pass and the run can both use it. `EjecutaSimple` and `Corre` take the `Nodo`, so they can find their stored translation instead of a raw token range. There is a catch: a DDL statement in the batch changes the schema that later statements were checked against. So `esquemaCambiado` marks that what follows must be translated again at run time, rather than rejected or run against the old schema.

For the lost connection, `Perdida` can only test that the file still exists, which misses a different file put at the same path. I am adding an `Identidad`, taken when the file is opened and kept in `identidad_`. It holds device and inode on Unix; on other systems it can only record whether the file exists. Comparing it with a fresh reading is how `Perdida` should decide. `Lexico` moves to the `ado` namespace because the Oracle text rewriting now reads SQL through the same cursor. The forward declaration and every include of the old path need updating.

Tests should pin down four things. A batch with an unknown function near its end must leave the earlier rows unchanged and report a syntax error with the right native number. A DDL statement followed by a statement that uses the new column must succeed. A database file replaced by another must be reported as lost. Unbalanced parentheses must be rejected when the batch is cut into statements.